The test harness can only start kestrel with pipes for its input and output, so nothing in the suite sees how the program behaves on a real terminal. That gap now matters: a fatal error should count down and wait for a key only when someone is at a terminal, and a terminal smaller than 80 by 25 should get the plain transcript rather than a garbled screen. Tests need to run kestrel on a terminal of a chosen size, capture everything it shows, and press a key once given text appears. Also, a key sent after a run has ended must not kill the test program.

Today `BbsTree::Run` builds the child environment and argument list, forks kestrel with pipes for standard output and error and a separate descriptor for keys, collects both streams, waits for the child and reports the exit code, with a signal death mapped to 128 plus the signal number. Nothing in it ever gives the child a terminal. Kestrel is starting to decide things from its standard output: whether it is a terminal at all, and whether that terminal reports at least 80 by 25 cells. So the one path that really waits for a key, the fatal-error countdown, can no longer be reached from a piped run. The test that used to sit out the whole countdown now expects the run to end at once and name the missing Linux file on standard error.

Ending at once brings a new hazard. A test can still give a key to send after some text. If the child has already exited and closed its end, writing that key to the pipe raises SIGPIPE, and by default that ends the test binary itself. I will ignore SIGPIPE at the top of `Run`, so the write just fails with EPIPE and the run reports normally.

For the terminal case I am adding a separate `RunOnTerminal(spec, columns, rows)` rather than a flag on `Run`, because the descriptor layout is different. With `forkpty` given a `winsize`, standard input, output and error all share one master descriptor. Standard error cannot be told apart, so everything lands in `out` and the header comment says so. The child gets `TERM=xterm` on top of the usual environment, changes to the work directory and execs the same binary `Run` would, exiting with 127 if either step fails. The parent polls the master, waiting up to 200 ms at a time, and appends whatever it reads. It stops when a read returns nothing or fails, which on Linux is EIO once the child has closed the terminal. It then closes the master, waits, and maps the status the same way `Run` does.

Edge cases. The key is a single space, written to the master once, the first time `keyAfter` appears anywhere in the accumulated output. Searching all of `out`, not just the last chunk, means text split across two reads still matches. An empty `keyAfter` means no key is ever typed. A run that hangs is killed with SIGKILL after 60 seconds, so a broken countdown fails the test instead of stalling the suite. An EINTR from poll just loops again.

Tests should pin down three things. On an 80 by 25 terminal, a fatal error shows the countdown and exits 1 once the key is typed. On a smaller terminal, the output is the plain transcript a pipe would get. A piped fatal error ends quickly without the test binary dying from the late key.